The program's data folders and files, which hold the search index and the visit history and so name every file the user has, are created readable by other accounts on the machine: folders as 0755 and files as 0644, minus whatever the umask removes. Other users should not be able to read them. New folders and files should be private to the owner, and ones left behind by earlier runs should be tightened as well.

Today `makeFolders` walks each slash-separated prefix and calls `mkdir` with 0755, ignoring `EEXIST`. `writeNewSynced` opens with `O_CREAT | O_EXCL` and 0644. Both modes count on the umask to remove bits, and a typical umask leaves group and other read access. Because `O_EXCL` only ever creates new files, lowering the requested modes to 0700 and 0600 covers everything created from now on, whatever the umask is. One side effect is that any missing intermediate prefix, such as a base folder that does not exist yet, also comes out 0700. Existing parents keep their modes because `EEXIST` is skipped.

That does nothing for folders and files that older runs already created. So I also want a small `makePrivate` call that strips the group and other bits from an existing entry. It uses `lstat` so it never follows a link, returns quietly if the entry is missing or belongs to another user, and acts only on directories and regular files. It keeps the owner read and write bits and the special bits, and on directories the owner execute bit too (masks 07700 and 07600), and calls `chmod` only when the mode actually changes. A `chmod` failure raises the usual error. The callers that set up the data folders probably still need to call it on their existing folders and files, and I need to check where that happens.

Tests should pin down several things. With umask 0, a new folder is 0700 and a new file is 0600. An existing 0755 folder and an existing 0644 file get tightened. A symlink and its target are left alone. A file already at 0600 causes no `chmod` call.